The main window's document list has no HTML export. Exporting it needs to work, and the registry list has a reminder picture column with no title and no data. That column should not appear as an empty column on the page, but the other columns should keep their proportions relative to the whole grid.

Today gridColumns walks the model's columns twice. The first pass adds up the widths of every column that is not hidden, giving total. The second pass builds an HtmlColumn for each column that is not hidden. It reads the alignment from the first row when the model has rows. A column that is visible but has no header text, like the reminder-picture column in the registry list, therefore comes out as a blank column in the page.

I am adding a small shown check: the column must not be hidden and its horizontal headerData must be non-empty. I use it only in the second pass. The width total stays based on isColumnHidden alone, so the untitled column still counts toward the grid's width, as the new comment says. Adding the main window's aHtml command, which exports list() titled "Ravarutt dokumentumok", happens elsewhere.

A test should use a grid with one visible untitled column and check two things: it is missing from the result, and total still includes its width. Hidden columns should still be left out.